The release publisher keeps its own copy of the statistics configuration text that goes into the product profile. That copy can drift from the profile builder's, and then published profiles carry different statistics settings. The publisher should produce exactly what the profile builder produces.

Today the publish namespace defines StatisticsConfigText. It writes a fixed INI-style block with two sections, SubmitEventDownload and SubmitEventDownloadSeveral. Each section has its submit URL, the same InputDataKeyWord and SubmitDataKeyWord lines, and CRLF line endings. ProfileOf base64-encodes that block into statisticsConfigBase64. The profile builder probably already has an equivalent function, so this is a second source of truth for one format. I would rather delete the publisher's copy and call profilebuilder::StatisticsConfigText than keep the two copies aligned by hand.

So I drop the definition here and its declaration in the header. ProfileOf then needs to include tools/profile-builder/ProfileSource.h and qualify the call. Argument order still needs a look. ProfileOf passes statisticsListUrl first and statisticsEventUrl second, and the profile builder's function must expect them in that order, or the two URLs end up in each other's sections. A test should encode a Release with distinct list and event URLs. It should check that each URL lands under its own section, and that the CRLF endings come out unchanged.